The source tree has drifted from the project's formatting conventions. Include blocks are out of alphabetical order, with the window_settings headers placed ahead of the arguments, app and base headers. Short signatures, conditions and constants are wrapped at a narrower width than the configured line limit. The page-address code and its neighbours should match the formatter's output so that later changes show only real edits and formatter checks pass.

In this file the includes list text_rules.hpp before arguments/found.hpp, so the order is not alphabetical by path. Two pieces are wrapped even though they fit on one line: the http/https branch in read_page_address and the resolve_page_address signature; the error message built when zs::parse_url fails is split over more lines than it needs. That matches the layout of a narrower column limit. The other source files show one or both of these problems, and so does the header that declares resolve_page_address and page_address_no_form_text. So the fix is to reformat the whole tree under the current settings, not to fix files by hand.

This is purely layout. The scheme check, the "index.html" root shortcut, the get_if dispatch and the wording of the error text all stay as they are. For the long error message I let the formatter choose the break point, so the concatenation is split in a different place but keeps the same string pieces in the same order. Reordering includes could in principle expose a header that relied on an earlier include. Each header should probably include what it uses, but that still needs a check by building every touched file. No new test is needed. The existing page-address and settings tests should pass unchanged, and a formatter check in dry-run mode should report nothing.